When a hex digit is invalid, the error message quotes the offending byte raw. If that byte is a control character, a NUL, or half of a UTF-8 sequence, it ends up in the terminal as is. The message should escape bytes that cannot be shown, in the same way as other quoted outside text in error messages, so it stays readable and consistent.

Right now digHexToInt builds its error by adding the char c between literal double quotes. A byte like ESC, NUL, or 0xC3 from "ñ" therefore lands in the Excepcion text unchanged. In a terminal that can move the cursor, cut the message short, or print garbage. Other messages across the project are moving to a shared quoting helper, Citar, from support/texto_visible.h. That helper wraps the text in quotes and escapes unprintable bytes. Writing a one-off escape here would split the rules again, and the tab/newline-only NombreVisible elsewhere is being removed for the same reason. So I include the header and call Citar with a one-byte string_view over c. Using std::string_view(&c, 1), not a C string, keeps a NUL byte from being lost.

Printable cases such as "f", "G" and a space must keep their current form. The tests should pin those, plus escapes for 0x1b, for NUL given as a two-byte string, and for a lone 0xc3, which Citar prints as \xc3 with a lowercase hex pair.